Two places in the win32-on-SDL layer each keep their own short-lived, per-window "this happened just now" record. One covers a window just out of the window manager's full screen, the other a window the system just restored. Both hand-roll the same map of SDL ticks, the same expiry check with SDL_TICKS_PASSED, and the same cleanup when a window is destroyed. The duplicated logic should live in one shared place, so both uses keep behaving the same and a fix to the timing only has to be made once.

Right now this file keeps gSettling as a map from SDL_Window* to a deadline in SDL ticks, with kSettlingMs set to 1000. SyncModePlacement sets the deadline when it takes a window out of the window manager's full screen. SettlingAfterMode looks the window up, returns true while the deadline has not passed, and erases the entry on the first check after it has. ForgetSdlWindow erases the entry as well. The event-handling file does exactly the same with gJustRestored, kRestoringMs and JustRestored, and DestroySdlWindow erases from that map. It is the same pattern written twice, and the lazy erase-on-expiry is easy to get subtly wrong in one copy and not the other.

I'll pull this into a small WindowMarks type in window_marks.h. It is built with a duration in milliseconds and offers Mark, Marked and Forget. Marked must keep today's exact behaviour: it is true until SDL_TICKS_PASSED says the deadline is reached, and it forgets the entry once it expires, so the map does not grow. Using SDL_TICKS_PASSED keeps wraparound of the tick counter handled. A generic keyed timer would cover more, but the two callers only ever key on SDL_Window* and touch it only on the SDL thread, so the type needs no locking. Each global keeps its "SDL thread only" note.

Both files switch to the type. Here, SettlingAfterMode becomes a one-line call so its callers stay as they are. In the other file, JustRestored goes away in favour of gJustRestored.Marked, and its <map> include is probably no longer needed there. A test should pin down that a window counts as marked right after Mark, stops counting after the duration, and stops counting after Forget.